Several source files are not laid out the way the project's formatter wants. Calls are wrapped early, and column alignment in tables and trailing comments is uneven. The grid-building code is one such spot. These files should be reformatted to match the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

In BuildGridContent, the call that fills row.date passes a ternary that picks one of two strftime-style formats depending on whether the item is marked. It is split after the first format string, with the second string aligned under the first. The line limit looks wider than this wrapping assumes, since other files in the same pass pull wrapped constructor and call lines back onto one line. With that wider limit, the formatter prefers to break after item.start and keep the whole ternary on one continuation line. This is purely about layout. Both format strings, including their leading spaces, must stay byte-for-byte identical, because they set the column alignment of the date text.

I am not touching the marked logic or GridDateImage. Other files get matching whitespace-only fixes to wrapping and comment alignment. No test is needed beyond confirming that it builds and that the grid output is unchanged. The strongest check is that a formatter run is now a no-op.